Scripts often call the same small pure procedure, such as one that turns an integer code into text, over and over with the same integer arguments. Every one of those calls executes the procedure again, which wastes time when decoding large inputs. A repeated call to such a procedure should reuse the recent result. Nothing a user can observe may change: tracing, cancellation and failures must behave as they do today.

Today RunTimeStk::CallProcedure handles a bound call in one of two ways. If the procedure is an extern that the environment's handler serves itself, NativeCall runs it. Otherwise env->Execute runs the procedure in full every time. The handler's owner already works out which procedures are quiet, meaning they depend only on their arguments, cannot fail, and change nothing. The need is to use that knowledge at each call site. I will give CallBinding a QuietCall member next to NativeCall and check it after the native path and before the plain Execute. Ready asks the handler's owner for the procedure's CallResults. It returns false when env is tracing, cancelled, or has no external hook. The results stay with the owner rather than the binding so that clearing them when the script changes remains in one place.

Edge cases. Arguments are evaluated without side effects. If any argument cannot be evaluated that way, if the argument count does not match the parameter count, or if the known call chain would go past kMaxCallDepth, the call runs normally and nothing is kept. A cache hit must also set env.returnValue. Tests should cover a hit, a miss followed by Keep, eviction of the oldest of the four kept results, and the bypass when tracing.